Sorting a large header list by subject or author is slow. The subjects of a single posting share long prefixes such as "[01/50] - "Holiday.Pictures.", and every comparison walks across that shared prefix again. The text sort orders should get faster, and their results must stay exactly as they are now: texts compared without regard to case, and equal texts ordered by article number. A test is needed that checks the order on many such subjects, so that any speedup is known not to have changed the ordering.

Today SortList builds an index permutation with iota over the records and sorts it with comparison lambdas that index into list.numbers and the records. For subject and author, each comparison is probably a whole-string compare without regard to case, starting from the first character. With thousands of parts of one posting, a comparison sort rescans the shared prefix for every pair and also follows pointers to each record. I plan to copy each record's key, number and index into one flat array. Text modes will then use a multikey quicksort: a three-way partition on one lowered character at a given depth, with insertion sort for small ranges. Ranges whose texts end together at the terminator are sorted by number. Non-text modes keep a plain std::sort over the same items, using a key compare with a number tiebreak.

The edge cases to watch are texts that differ only in case, which must fall into the same partition and then tie-break on number. Texts that are prefixes of one another must sort shorter first, which depends on the terminator (0) sorting below every other character. Empty texts need the same care. Recursion depth on long shared prefixes is also a concern. Iterating on the middle partition keeps it bounded by the number of partitions, not by the length of the prefixes.

The test should generate a few thousand subjects from a fixed seed. They should mix an empty prefix with two long prefixes that differ in case and length, plus random tails drawn from a small mixed-case alphabet, so that long equal runs, equal-but-for-case texts and prefix relations all occur. For both kSortSubject and kSortAuthor, it should check that each adjacent pair is ordered by lowercased std::string comparison, with ties broken by ascending FirstArticle.